Address records each carry their own copies of the email, name and mailbox strings, although many records share a mailbox and addresses repeat. Each text should be stored once in the list, with ordering, duplicate marking and column sorting giving the same results as today.

Today `CompareEmailThenKind` and `CompareMailboxThenEmail` take `AddressRecord* const*` and read `email` and `mailbox` straight off each record. The ranking done before sorting also works per record. It ranks every record's email or mailbox string, and `MarkDuplicates` sizes its survivor table from the largest rank plus one. Once a record holds only `TextId`s into the list's text tables, a record alone can no longer yield its text. So the comparator must take the `AddressList` and resolve the texts through `Mailbox` and `Email`.

Ranks also move from records to the table. I will rank each text of a `TextTable` by its id, where texts that differ only in ASCII case share a rank. Callers then index ranks by `record->email` or `record->mailbox`. The survivor table is sized by `emailRank.size()`, one slot per interned text. The mailbox table is small, so ranking it is cheaper than ranking every record.

`CompareEmailThenKind` is dropped. Its callers, including any comparator passed to the list's sort, still need checking. `CompareRows` and `SortRowsByColumn` in the column-sort code now take the list, and their callers must pass it too. The header also includes `<cstdint>`, `<string>` and `<vector>` directly.

Tests should pin down four things. Case-only variants get equal ranks, and rank order agrees with `CompareNoCase`. An empty table yields no ranks. Duplicate marking keeps one record of the smallest kind per address, even across case variants. The mailbox-then-email order is unchanged.